Disassembled lines come out differently depending on where they are shown. The instruction-list command names system calls by the routine addresses found in the device's trap tables. The single-instruction disassembly used for the current instruction and the register window has no such lookup, so it can show a system call less fully than the listing does. Every listing in the debugger should render a line the same way, with routines and trap calls named alike.

Right now CmdDisassembleAt builds a ContextLookup. That class answers RoutineAt through CmdRoutineAt and NameByTrap through FuncNameByTrap, but it does not override TrapAddress. It then fills a DisasmContext from the registers, the routine state and the call return point and target, and calls DisassembleLine. CmdDoInstructionListCmd repeats all of that in its own loop. It has a local Lookup class that does implement TrapAddress through CmdTrapAddress, and it passes a word index into a buffered window. The two copies have drifted apart, and that drift is why the two views disagree. Adding TrapAddress to CmdDisassembleAt alone would fix today's gap, but the two copies could drift again.

So I will give ContextLookup the TrapAddress override and pull the context setup into one function, CmdDisassembleLine(ctx, address, words, index), which returns the whole DisasmResult. The instruction list needs nextAddress from that result, and the index lets it disassemble inside a larger buffer. CmdDisassembleAt calls it with index 0 and keeps only the text. The list command drops its local class and setup and calls the same function. The function still has to copy callReturnPoint and callTarget back into the context after each line, because the next line depends on them. The header needs the Disassembler include, plus <span> and <cstddef>. A test should check that a trap call shown by CmdDisassembleAt names its routine exactly as the IL listing does, and that multi-line IL output is unchanged.